When the program is closed with the games window open, the next start shows only the main window. The user has to press "Parties" again every time to get back the window they were working in. The program should remember whether the games window was open when it last closed. If it was, the window should come back at start-up beside the main window, with the keyboard staying on the main window and the remembered files loading as before. The start-up benchmark should measure this real path.

Today the start-up benchmark stands in for a user who opens the games window by calling CmdParties_Click whenever range(1) is set. Nothing in the program itself reopens that window. The settings keep the zoom, the "À partir de F5" choices and the files of games, but not whether the window was open. So start-up only ever shows the board.

I plan a new public FenetrePlateau::rouvre_fenetres. It reads a "parties/ouverte" setting and calls CmdParties_Click when the setting is true and no games window exists yet. Then it raises and activates the main window so that window keeps the keyboard. Form_Unload writes the setting before it closes the child windows, from parties_ && parties_->isVisible(). Writing it there, rather than from the games window's own close, matters: closing the main window closes the games window too, and it is the state just before that which counts. main calls rouvre_fenetres through a zero-delay QTimer after show(), so the board is painted first and the load still runs on its own thread.

The benchmark then sets "parties/ouverte" from range(1) and always calls rouvre_fenetres, so it times the real start-up path. Its header comment and the note on f.reset() need new wording. The reset does not write the setting, so the remembered state stays as it was. The edge cases are a first run with no key, a second call while the window is already open, and a window closed by the user before quitting. A test should pin all three, together with the window's placement to the right of the main window and the active window staying the main one.